Today, rogue values can only be found by walking the table cell by cell or stepping through suspect cells with F3. There is no way to see a whole column's values over time. Users need a chart of a column, from the Affichage menu with Ctrl+G, where suspect and no-data values stand out. Clicking a point on the chart should take the table to that record's cell, so an outlier seen in the curve can be found and fixed in the table.

ValueReview now keeps only the window, the view, the suspect cells, the delegate, the count label and the F3 action. It does not keep the model it was attached to, because attach hands that model straight to SuspectCells. A chart needs the model, so I'll store it in a QPointer, together with a QPointer to the chart window. The chart window is a separate ChartWindow that is given the model, a column index and a callback returning each row's CellState. I pass the callback a QPointer to the suspects instead of the raw object, so a chart that outlives them falls back to Reading. The column to chart is the current cell's column if that column is shown, otherwise the first shown column, and nothing happens if no column is shown. I open a fresh window on each request and delete the old one.

The chart's recordClicked signal should move the table's current cell. nextSuspect already does this with setCurrentIndex plus scrollTo, so I'll move that code into a shared showCell. detach has to delete the chart and disable the new action, the same way it handles the F3 action. SuspectCells::changed should schedule a chart refresh. The menu-structure test has to list the new action and its shortcut ahead of F3. The chart's own tests should pin down which row a click names when rows are out of date order, not yet dated, or hold placeholders.